When a dynamic polygonizer builds a mesh of a shape thinner than a cell, the initial build with seeding finds it correctly. But a later local update over the area around the seed point loses or changes that part of the surface. An update must give the same closed mesh as the original build, whether or not the updated region contains the seed. Otherwise thin features break the first time anyone edits nearby.

As I understand it, the seeded Polygonize(true) path in DynamicGG4Polygonizer3D makes sure a thin shape is not missed by moving one lattice corner onto the surface at the seed. A thin slab can otherwise slip between corner samples at a cell size of 0.05. UpdatePolygonize then re-samples the corners inside the given region. It probably does so at their plain lattice positions, so the corner the seed had moved goes back to its original spot. The slab then vanishes there, or leaves a hole. Whatever moved that corner during the full build has to happen again whenever an update covers it. The moved corner must come out identical, so the update matches a rebuild. Making every update a full rebuild would hide the problem but throws away the point of local updates.

The test should use a thin slab field, build with seeding, and check that the mesh is non-empty. It then runs two updates. One region surrounds the seed corner, and one lies away from it. After each, the triangle set must equal the original and the mesh must still be a closed manifold. The distant region checks that the fix does not disturb ordinary updates.